A map JSON file can give the same key twice in one object, for example two "width" entries. Today the reader accepts it silently, and Qt keeps only the last value. Another tool reading the same file might take the first. Such files should be refused with an error at each repeated key's path, so that a map never means different things to different readers.

Right now `read` parses with QJsonDocument and reports an error only if the text is not valid JSON. Everything after that works on the QJsonObject. By that point duplicates are already gone, because Qt keeps the last of two equal keys. Walking the parsed object cannot find them, so I have to scan the raw bytes myself. I will put that scan in its own helper and have it return the paths of repeated keys. The scan runs only after the parse succeeds, so it can assume well-formed input. When it finds duplicates, I fault each path with "given again; a key may appear once in its object", copy the collected errors into the result, and return before any field checks. Field errors about a last-wins object would only mislead.

The paths have to look like the ones the field checker already prints. So the checker's `path + '.' + key` building should move into a shared member-path function that both use. That also leaves one place to handle keys that need escaping. Tests should cover a duplicate at the top level, one inside a nested object, and duplicates inside arrays. They should also check that equal keys in sibling objects are not flagged, and that escaped spellings of the same key count as a duplicate.